The live netsiphon capture test does two jobs. Besides checking that the helper captures traffic in both directions as Ethernet frames while running as the invoking user, it also sends a UDP datagram and waits for it. UDP delivery is already covered elsewhere in the live monitor tests. The live test should check only the TCP exchange, so that the test is smaller and says plainly what it covers.

The live test currently opens a datagram socket in namespace B and sends the text to the server address with sendto. It then opens a stream socket, connects without an accept, and sends the same text. The readUntil predicate waits for three things: protocol 17 carrying the text from b to a, protocol 6 carrying the text from b to a, and protocol 6 from a to b. The failure message names all three. Waiting on UDP here duplicates coverage that tests/app/LiveMonitorTest.cpp already provides. It also adds one more way for the test to stall until the patience timeout.

I will drop the datagram socket and its sendto. The predicate will require only the two TCP conditions. The a-to-b condition still holds without an accept, because the kernel answers the handshake itself. I will rename the test to say it captures TCP both ways. The failure message will point to where UDP is checked, so a reader does not assume UDP went untested. The root skip, the interface check, the termination line and the finish text all stay as they are. In the shared helpers, readUntil now stops on a read of zero or less without keeping an ended flag. A capture that stalls therefore still returns false once the patience timeout runs out. That is what the test should pin down: TCP frames in both directions, with the text present in the b-to-a frame.